A refresh currently rewrites the whole trigram index whenever any file changes, even when every stored row keeps its place and each changed file keeps its number of blocks, as a small edit to a file under 64 KB always does. On large trees this is slow work for a tiny change. In those cases the refresh should change the stored lists where they stand, and the result must be exactly the index a fresh build would write.

In this file, create_index_tables (the index's tables plus the triggers that drop the index when its lists are edited or removed) and set_aside_stamp (the "refresh|" stamp a set-aside index carries) both sit in anonymous namespaces, so only this file can use them. The in-place updater I am adding to the refresh path needs both. Its write runs in the caller's transaction with the stored index set aside. It has to recognise the set-aside stamp, throw if the set-aside lists were touched meanwhile, and return false without writing when the stored FileList is another than list_stamp's. It probably also relies on the same table and trigger layout. Copying the "refresh|" string into another file would let the two drift apart. So I move both functions out of the anonymous namespaces, declare them in a new trigram_tables.h and include that here. Their explanatory comments probably belong in that header. to_come_stamp stays file-local, and its comment, which said "as the above", now has to name the set-aside stamp directly.

The refresh code around write_index must also skip joining the indexer when it uses the in-place path, and still honour cancellation. Tests should check that a refresh equals a full build in every case. They should also pin down when the table is updated in place: nothing changed, edits spread across blocks, same size and time, and touched all stay in place. A file growing by a block, and files added, removed or renamed, must fall back to a full rewrite.